The coordinate dialog's OK button accepts any latitude and longitude that parse as numbers, including values that lie off the Earth. It should refuse them with the same warning it already gives for unreadable text. Otherwise impossible places flow into chart calculations.

Today TForm97::Button1Click trims Edit1 and Edit2 and parses each with chachstr60. It shows LanguageDataStr[159] and returns only when a field is empty or fails to parse. A well-formed but absurd value, such as a latitude in the hundreds, passes straight through. The other entry points that read places are gaining range checks: the hand-over line parsers, the natal-data line parsers, the Ziwei subject reader, the birth-data dialog TForm96 and the place list. If this dialog is not checked too, it remains the one path that still lets such a place in.

The predicates TEV64vmqxcommA1::IsLatitude and IsLongitude live in core/coordinates.h, so I include that header and add both checks to the existing condition. Out-of-range input then gets the same message and early return as bad text, and I don't need a separate dialog string. The checks must run after chachstr60, so they test the parsed degrees, not the raw text. A test should pin down that a value just beyond the range warns, that the largest legal values are accepted, and that existing failures (empty or unparsable text) still warn.